Several source files in the editor each define their own private copy of the same helper, which turns a std::string holding UTF-8 into a QString. These copies are identical, but nothing keeps them that way. The profile panel is one of these files, and the main window, patch and compare code are others. The editor should convert UTF-8 text to QString in one shared place that all these files use. Then the conversion behaves the same everywhere and can be changed or fixed once.

Today this file has an anonymous-namespace function, Utf8, that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. ProfilePanel::ShowProfile uses it for the field name in the bold title, for the optional Minimum, Maximum and Mean values, and for the text of each Top entry. The other GUI files define the same one-line helper word for word. The patch code, the compare code and the main window's FieldTip and schema-error handling all do. Copies like these drift apart over time, so the logic belongs in one shared header.

My plan is to add a TextConversion header that provides a FromUtf8 function, and to drop the local copy here. Every call moves to the new name and the surrounding logic stays as it is: the title is still HTML-escaped, a missing optional still shows "-", and the Top rows are still filled by index. I could keep the local name Utf8 and only move its body, but that name would look like it means the reverse conversion. FromUtf8 states the direction. Passing the explicit size still matters, so the helper has to keep the data-plus-size form and not rely on NUL termination. That way embedded NULs and non-ASCII text in field names and values come through unchanged.

Each sibling file needs the same include and rename. The patch file also seems to be moving its captions to shared message constants, but that part is separate. For tests, I'd check that ShowProfile still shows multibyte UTF-8 correctly in the title, the min/max/mean lines and the Top table. I'd also check that FromUtf8 keeps strings with embedded NULs whole and turns an empty string into an empty QString.